Clean Junk on the widget works only through the widget link. It cannot reach the clean-up run or the junk meter that the other windows share, so its result can differ from what those windows report. The widget should take part in the same shared state as the network window, so every window agrees on one clean-up run and one junk reading.

Right now WidgetWindow is built from the Context alone. Its Clean Junk handler calls cleaning::cleanJunk with just the app and the WidgetLink. The app-level Models already reach NetworkWindow through its constructor. The cleaning windows are moving onto models->cleanUpRun and models->junkMeter, so cleanJunk is changing to take those as well. The widget has no way to pass them. I'll give WidgetWindow a Models& alongside the Context and keep it as models_. The handler then passes models_.cleanUpRun and models_.junkMeter. That follows the NetworkWindow pattern, rather than pulling the state out of a form lookup or a global.

The factory in registerForms has to capture the shared models pointer, the way NetworkWindow's factory does. That keeps the models alive for as long as the runtime holds the factory, so the reference stays valid for the widget's lifetime. Models is also built with the WidgetLink now, so it has to be created after the link. The CleanJunk tests should check that pressing the widget button empties bins and clears recent shortcuts through the shared run. They should also check that the frame colour follows the shared meter.